When the automatic sequence reaches a time cart and a time folder is set, the time announcement fires while the walk carries on and starts the next cart at once, so the two overlap. The announcement should play on its own first, and the next cart should start only when it ends.

Right now sequenceWalk marks announceTime on a time cart and keeps walking. OnEndPlayChan then triggers hooks.timeAnnouncement and also starts the next cart it found, so the announcement and that cart sound together. The fix is to let the walk stop at the time cart when a time folder is set, with cart 0 to start and lastVisited set to the time cart. The announcement then behaves like a click on the time cart, and its own end restarts AUTO through resume(), which calls inicia_prox_canal1. For that, OnEndPlayChan sets g_.cart_canal2 to the time cart before it calls the hook. I could keep the walk as it is and only delay the start, but that would duplicate the sequencing that resume already does. The walk test should expect cart 0 and lastVisited 2 when a time folder is set, and cart 3 when none is.

The announcement plays through AudioOpen with its own stream, stream_hc, at slot 6. streamSlot needs a case for it, because any other number throws std::out_of_range. The slot's StreamSlot holds an int& duration, so the engine needs an int to bind. Nothing reads it, so I add a private dur_hc_ member just for that and update the slot comment on StreamSlot.